Restoring contacts from a backup replaces existing phone and SIM contacts whose names match a record being restored. Today every contact without a name counts as a match for every other nameless one, and SIM entries are matched by name alone. A restore can therefore delete unrelated contacts. Contacts the restore wants to leave alone cannot be spared. When the contact store is locked, deletions fail silently and the restore carries on as if they worked. Replacement should hit only the contacts that really correspond to a backup record. A locked store should be reported, not ignored.

Right now `BuildDeviceContactIndex` indexes each Outlook contact under `JoinedName(oid)`. That function reads only the name-part properties and joins their text. SIM entries are indexed under `entry.Name()`. `MarkDuplicateContacts` then flags every index entry with that string, and `DeleteMarkedContacts` deletes every flagged entry. It ignores the HRESULT from `SimDeletePhonebookEntry` and `item->Delete()` and returns nothing. So a contact with an empty name has the key "". Restoring one nameless record flags all nameless contacts on the phone. Two SIM entries with the same name but different numbers also collide.

I'll replace the plain name with a replacement key. For a named Outlook contact it is `NameReplacementKey(name)`. For a nameless one it is `NamelessContactKey`, built from the whole contact body. SIM entries get `SimReplacementKey(entry)`. The restore job has to compute exactly the same key from a backup record, so both sides must derive the body the same way. That is why I'm moving `ReadBackupValues`, `ReadPicture` and `ContactBodyOf` out of the backup job into the shared contact-properties code, rather than rebuilding the body here. `ContactKey` reads all backup values once and picks the name parts by their `kNamePartItems` index. This works because those indices are positions in `kBackupPropertyIds`. On the restore side the record body probably needs normalising first: text round-tripped through wide text, dates the phone can't store dropped. Otherwise a nameless record never matches its own earlier copy on the device.

Some matched contacts should survive, so the index needs a way to say "keep these for this key". `KeepContacts` forwards to the index, and deletion skips entries with `keep` set even when `deleteFlag` is set. Exactly when the restore calls it is its own business. Deletion now records each HRESULT. On `STG_E_LOCKVIOLATION` it stops, and the function returns false so the caller can report a locked store. Other failures are still passed over as before. The index is cleared in either case.

Callers of `JoinedName`, `MarkDuplicateContacts` and the old void `DeleteMarkedContacts` need updating, along with the header and the index's new keep support. Tests should check these cases:
- Restoring a nameless record removes only the device contact with the same body, not other nameless ones.
- A named contact matches regardless of its other fields.
- SIM matching follows `SimReplacementKey` rather than the name alone.
- Kept entries are never deleted.
- A lock violation stops the loop and makes `DeleteMarkedContacts` return false.